The TIFF loader's tests leave several common kinds of file untested: JPEG-compressed YCbCr images, resolution given in centimetres or with no unit, and CMYK images, which should load as full colour. The check that an uncompressed file really holds its pixels is also too loose. It adds up all strip byte counts, so one oversized strip can hide another that is too short. I want each uncompressed strip checked on its own. I want all of these cases pinned down by tests, so that real-world TIFFs keep loading correctly and truncated ones are turned away before decoding.

Today `dataPresent` walks every strip or tile and rejects any whose offset and byte count run past the end of the file. For uncompressed stripped images it then sums all byte counts and compares the total with `TIFFScanlineSize64` times the height times the number of planes. That comparison is global. A file whose first strip is short and whose last strip is long enough to make up the difference passes, and then decoding reads rows the strip does not hold. The per-file total is the wrong thing to measure. Each strip must carry its own rows.

So I will read the rows per strip with `TIFFGetFieldDefaulted`, defaulting to the image height, and give up if libtiff cannot produce it for a stripped image. A value of zero or one larger than the height gets clamped to the height. From that I can work out how many strips one plane needs. For each strip, the strip index modulo that count, times the rows per strip, gives the strip's first row. The strip must then hold `TIFFVStripSize64` of its row count, which is the full rows per strip except for a short last strip. Taking the index modulo the per-plane count also covers planar-separate files, where the strips of each sample plane restart at row zero. Tiled and compressed images keep only the offset and bounds check, since their byte counts say nothing reliable about the decoded size.

Reading strip offsets and byte counts may make libtiff report errors that only show up at that point, probably because those arrays are loaded lazily. So `decodeTiff` should check `file.failed()` once more after `dataPresent`, rather than trusting only the check made right after opening.

On the test side I want to cover layouts that libtiff itself writes. The first is JPEG with YCbCr photometric and `JPEGCOLORMODE_RGB`, written from the existing RGB pattern. It is lossy, so I will compare it by mean difference with a tolerance of 12 rather than exactly. It should be skipped when `TIFFIsCODECConfigured(COMPRESSION_JPEG)` says the codec is not built in. The next test covers resolution units. A 2 by 2 grey image at 100 by 50 per centimetre should report a resolution of 254 and header values of 10000 and 5000 pixels per metre. With `RESUNIT_NONE` the resolution should be 0. Finally, a CMYK image with 4 separated samples at 100 per inch should come back as 24-bit with resolution 100, and pure cyan should map to (0, 255, 255).

While I am in the test file I will tidy what has gone unused. `rgbAt` takes a third argument it ignores, and `RoundTrip::grey` is never read, so both go along with their call sites and table entries. The comment on `writeWithLibtiff` should say it takes integer tags, not only 16-bit ones. The new JPEG quality and colour-mode tags go through that list too.

A test that builds the short-strip-plus-long-strip file byte by byte would pin the stricter check directly. The byte-level grey TIFF helper further down the file is probably the place for it. Still, the existing round trips already cover multi-strip uncompressed files, and they must keep loading. That matters most, because a mistake in the last-strip row count would reject perfectly good images.